The file object tracks what the disk still owes (a record to put back, a header that may differ, a dirty tail) in separate loose fields. Every reset has to clear each one by hand, so a new kind of debt could easily be missed. It should be kept and reset as one piece.

Today a pending rewrite copy lives in FPendingCopy, FPendingOffset and FPendingRecord, with FHeaderUnsure and FTailDirty beside them. Settle pays each of these in turn, and WriteGroup, CountGroup, DropGroup, RestoreOnDisk, UndoRewrite and Recover each set or clear their own flag. Close clears four of the fields in two separate places and never touches FPendingOffset. That is harmless while the offset is only read under FPendingCopy, but it shows how the reset depends on remembering each field. I am grouping all five into one owed-state member, so that Close resets it with a single assignment of a fresh value. Recover, where a kept group leaves tail bytes, then sets the tail part of that member.

I am not adding a reset helper, since assigning a fresh value already clears the record bytes, the offset and every flag. Close's other resets, such as FGroupData and FOddStatusCount, stay as they are. Every other user has to move to the new member, including the withHeader condition in WriteGroup and Settle's order of record, then header, then tail. A test should leave a record owed after a failed undo, close and reopen, and check that Settle writes nothing stale. It should also check that a recovered group tail still gets dropped before the next change.